Some catalogue texts for system messages come out wrong when they are formatted with the caller's arguments. A precision such as %.1s can cut a UTF-8 character in half. A huge width like %999999999d stalls the logger while it pads. A width too large to format at all, such as %2147483648d, records an empty text. %c writes a lone byte, or ends the text early. %hd and %hhd silently shorten values like 50000 or 300. In each of these cases the message should instead be recorded unformatted, with the usual one-time warning, so no recorded text is broken or lost.

Today logMessage builds an array of argument kinds and forwards the values as C varargs to logChecked. If FormatTakes accepts the text, logChecked runs vsnprintf into a fixed 400-byte buffer. A negative result leaves the text empty, and a result over kMaxFormatted is trimmed with Utf8CutLength. vsnprintf honours whatever width, precision, length modifier or %c the catalogue text holds, and it counts bytes, not characters. That is where the split characters, the long padding, the empty text and the truncated shorts come from. Varargs also leave me no way to look at the values once they have been forwarded.

So I pass the values themselves: each argument becomes an SMessageArg that holds its kind, its int and its text, with an empty entry at the end so the array is never empty. logChecked takes that array and a count. The formatting moves behind one call, FormatMessage in db/MessageFormat.h, which fills a std::string, never writes past kMaxFormatted, and returns false whenever the text cannot be formatted faithfully. On false, logChecked records the raw catalogue text, cut at a character boundary when it is longer than kMaxFormatted, and traces the warning once per number. This removes the fixed buffer and the includes for varargs, stdio and memcpy.

The test should pin each of these cases. The formatted cases are "%-12.3s" applied to "äx.dax", which gives "äx" and padding, and "%.1s", which drops the partial "ä" completely. The cases that fall back are the giant width, the width that overflows, %c, and %hd/%hhd with 50000 and 300. The test should also check that the warning fires only once per number.